The sales screen has no working menu beyond "Ürün Kartları". There is no day-end, backup, restore, support-tool or taskbar item, no customer-display toggle and no exit. The window closes without asking, so a cashier can lose an open basket and skip the backup prompt. Double-clicking the top title does nothing, so a till cannot be renamed, for example to "KASA 2". The "Otomatik Giriş" countdown cannot be driven from a test.

The screen should offer the full menu and ask the expected questions before it closes. A renamed title should be kept between runs, and the taskbar choice should be saved and applied.

Today `baglantilariKur` adds a single "Ürün Kartları" action to `pmMenu`. There is no `closeEvent` override, so closing never asks anything. `eventFilter` handles a double-click on `cxLabel2` but not on `lblUstBaslik`. `tBeniHatirlaTimer` is private, so a test has no way to step the countdown one second at a time. I will move the menu into a `menuyuKur` helper that builds every entry: sales list, day end, backup, restore, the support tools through a shared `destekAraciAc`, start, the taskbar toggle, the customer display and exit. I will keep the taskbar and customer-display actions in members, because their text has to flip when the setting changes.

`closeEvent` needs two branches. Before sign-in it asks an OK/Cancel question ending in "Program Kapatılacak ?". After sign-in with rows in the basket, it first asks "Aktif Satışı tamamlamadan Program Kapatılsın mı?". Answering "No" must ignore the close and keep the basket as it is. Answering "Yes" moves on to the backup question.

The title double-click goes through `eventFilter` into `lblUstBaslikDblClick`. It stores the text under the `lblUstBaslik` key. Even when the rename is cancelled, the setting is stored, just unchanged.

For the taskbar I will write one `baslatCubuguUygula(bool)`: a framed window when it is on, frameless full screen when it is off. `btnGirisYapClick` will call it after sign-in. The toggle stores "-1" or "0" under `BaslatCubugunuGoster` and switches the item's text between "Başlat Çubuğunu Göster" and "Başlat Çubuğunu Gösterme".

I will make `tBeniHatirlaTimer` public. Then a test can check the "(3 sn)", "(2 sn)", "(1 sn)" labels, see that the sign-in happens at zero, and confirm it does not fire again. Further tests should pin down both close paths and the title and taskbar settings.